The text window tests no longer build against the per-window lock. That lock has changed from a plain std::mutex to a lock type that enforces an acquisition order between locking layers, and the tests still name std::mutex. They need to lock it the way the production code does, so they keep compiling and also exercise the ordering rules.

The test helpers Kept and Back, and the worker lambda in HistoryKeepsTheNewestLinesAndGoesWithTheWindow, lock text_windows[id].lock through std::lock_guard<std::mutex>. The lock member on TextWindowRecord is now probably a LayerMutex, which checks that locks are taken in layer order. std::lock_guard's template argument has to match the member's type exactly, so these guards stop compiling. I'm changing each guard to std::lock_guard<LayerMutex>. I'm not using CTAD or a unique_lock wrapper, because the explicit type matches the existing style and documents which lock is held. LayerMutex probably has to provide lock and unlock for lock_guard to accept it, and that still needs checking.

Nothing else in the tests changes. In the worker path, ScrollHistoryView, NoteDamage and PlatInvalidateRect still run under the window lock. I need to look at whether any of them now take a lower-layer lock, because the ordering check would fire there. The existing test should still pass unchanged: HISTORY_LINES lines kept, with the view scrolled back under the lock.